The therapy browser source does not match the project's formatter settings. The `Frame` initializer packs many fields onto a few wrapped lines, and a continuation argument in `ExpandSlotField` is off by one column. The code should be reformatted to the house style so that formatter checks pass and later diffs carry no layout noise. Behaviour must not change.

`Frame` returns a `BrowserFrame` built from a brace list of sixteen values. These are the form name, the title, a flag, captions, the edit names, the info text `kInfo`, `pages`, `RepertoryDb` and `kPathologyListName`, and they sit crammed onto three lines. The formatter wants the list broken with one element per line, aligned under the first. Sibling browsers (symptoms, remedies) are being reformatted the same way, along with the repertory editor, a test and the list-rebuild message code, so this is a formatting pass across the project rather than a fix.

In `ExpandSlotField` the last two `setGeometry` arguments, `std::max(edit->width(), 420), 160`, are indented one space short of the opening parenthesis. I only shift it to align. I leave the code itself alone, including the repeated `mapTo` calls, so the pass stays purely cosmetic and easy to review. Order and values in the initializer must stay identical, because `BrowserFrame` is aggregate-initialized by position. No new test is needed. The existing build and tests should behave exactly as before, and running the formatter again should report no further changes in this file.